The blur's vector kernels always run on 16-byte vectors, even on x86 CPUs that have AVX2 and could process twice as many pixels per step. Blurs on those machines are slower than they need to be. I want the engine to use 32-byte vectors wherever the CPU supports them, chosen when the program runs, and to keep 16-byte vectors elsewhere. Every width must still match the plain reference code exactly. The tests must check each width that the CPU can run, and they must also confirm which width the engine's default choice selects.

Today the tests know only two kinds of kernels, `BlurKernels::vector` and `BlurKernels::scalar`. `VectorKernelsMatchThePlainOnes` and `EnlargingIntoAWindowFollowsTheCoverage` each run the vector path once and require zero difference from the plain path. The engine now gets a 16-byte width, a 32-byte AVX2 width, a `vector` value meaning "the widest here", and `resolveBlurKernels` to say what a request really runs. If I kept testing only `vector`, an AVX2 machine would never exercise the 16-byte code, and a machine without AVX2 would never reach the 32-byte code at all. Each width needs its own comparison against the plain code.

I'm turning both comparison tests into a value-parameterised suite over `vector16`, `avx2` and `vector`. A loop inside one test would also work. The suite is better because the test names say which width failed, and a width the CPU can't run is reported as skipped instead of passing silently. In `SetUp` I skip any explicit width that `resolveBlurKernels` maps to something else. I never skip `vector`, since it always resolves to something runnable. The skip message names the width and explains that 32-byte kernels need AVX2.

A separate test pins down resolution itself. `scalar` resolves to itself. `vector` never resolves to `vector`. Asking for `avx2` gives the same result as `vector`: where AVX2 runs, both are `avx2`, and elsewhere both fall back to the widest available. On GCC/clang x86-64 Linux I can go further: `vector16` resolves to itself, and `vector` resolves to `avx2` exactly when `__builtin_cpu_supports("avx2")` says so. I limit that check to those targets because the engine leaves AVX2 out of MinGW builds, and I don't want the test to depend on that rule.

The new width brings new boundaries, so the cases have to hit them. Rows are blurred across in groups of 8 rows for ARGB32 and 32 for A8 on wide vectors. That calls for an A8 case with whole 32-row groups plus a part group, and a case exactly one 32-byte vector wide. Halving takes 8 pixel pairs at a time, so I add a width that leaves whole vectors plus a pair. Tall frames are blurred down in strips of columns with a narrower last strip, which needs tall ARGB32 and A8 frames. The existing comment says boxes up to 255 pixels run on vectors. That is wrong: the limit is `kMaxVectorBox`, 201, and the comment must say so.

For enlarging into a window, the reference full enlargement should be pinned to the plain code, so that only `enlargeInto` varies with the parameter. `enlarge` now takes a kernels argument, and I pass `scalar` there. I add a halved case with an odd window, because halving has its own wide path. I also extend the coverage pattern with rows that start fully covered and fade out, like a clip's right edge, since until now only rising ramps were tested. In the comparison loop, any kernels value that is not `scalar` writes into the vector frame.

The tolerance stays at zero. Every width has to agree with the plain code byte for byte, and the padding checks still confirm that no bytes outside the frame or window are written. I also need `<string>` for the name generator, which turns each parameter into its width name.